Undo and redo do not reliably give back the edit that was actually made. If the tab width changes after a block indent, undoing that indent goes by the new width rather than the old one. Redoing a line break follows the auto-indent setting as it is at redo time. Redo also passes through registered command handlers, which can see it or even veto it. I want undo and redo to reproduce exactly what happened, whatever the options and handlers are when they run. Users change settings in the middle of a session, and history must not depend on them.

Right now a line-break record replays as ecLineBreak. That goes back through the command path, so the break is rebuilt with today's eoAutoIndent and with whatever handlers are registered. LineBreak already has to work around this. When the caret is past the end of the line and the caret is not moved, it records a plain crInsert of an empty line, because replaying a line-break record would indent the new line. DoBlockIndent builds its spaces from FTabWidth, and the record probably carries no text, so undo and redo of an indent most likely recompute the width too. All of these share one cause: a record describes a command to repeat, not the text that changed.

The fix is to have each record hold its text. The indent record will keep the inserted spaces, joined with CRLF per line, so undo strips exactly those spaces. A break will record the text it moved onto the new line, plus any trailing spaces the break trims, which join the same group. I also considered storing the tab width and auto-indent flag in each record and putting them back during replay. I'm rejecting that because it is fragile and still routes replay through the hooks. Keeping the text also lets the past-end-of-line workaround and the paint and scroll-past-EOL guards go away.

There are edge cases to handle. A blank line in an indented block gains only trimmed spaces, so removing the indent must take text off a line only where the line actually starts with it. A break at column 1 or past the end moves no text. A break that replaces a selection must stay one undo step. Replay must not queue new trims of trailing spaces.

The tests need to pin down three things. First, after an indent at width 4, undo at width 2 restores the unindented text, and redo at width 8 restores the 4-space form. Second, a break made without auto-indent redoes without indent after the option is turned on, and an indenting break still redoes indented after it is turned off. Third, a handler that marks ecLineBreak handled is never called during redo, and afterwards undo and redo are both still available.